Every profile read or write stats the same file twice: once when the Windows path is mapped to a host path, and again when the INI cache checks whether its document is still current. Calls are frequent, so the cache check should reuse the stat the path mapping already took.

Today the path mapper stats the path as written to see whether it exists and skip the component walk, then throws that result away. Right after, CurrentLocked runs its own stat on the same path to compare with the cached version's stored status through SameFile. When the entry is not marked recent, that second system call is pure repetition.

My plan is to let CurrentVersion and CurrentLocked take an optional const struct stat*, defaulting to nullptr. When it is given, I use it in place of a fresh stat. When it is null, I stat as before, so other callers keep working. A recent entry still falls through to the existing path, since a status alone cannot be trusted for it.

The profile functions have to carry the status from the mapper to the cache. They should pass it only when the mapper reports it actually got one. If the mapping fell back to the component walk, there is no status, and passing nothing forces a stat.

A test should check two things. A file changed on disk between calls is still detected through the passed-in status. A miss caused by a case-mismatched path still reads correctly.